Some menu actions still live only inside the main form's click handlers, so they can't be exercised or checked without the UI. These are Analysis > Isolates, Analysis > Blocks & Cutpoints, opening a Tabrix coordinates file, and reading Pajek attributes. Each should be callable on its own like the other menu commands. The analyses should colour the nodes by the attribute they create and then redraw. The file readers should remember the chosen file and redraw only when the read succeeds. None of the menu commands may fault on an empty program.

Most menu commands are already free functions next to changelabelsizes and changesymbolsizes. They act on the global graph and finish with redraw(), and the tests call them directly. The isolates analysis and the blocks/cutpoints analysis are different. Only the handler sequence, isolatesattribute() or blockscutpoints() followed by colouring, ties them to the menu. The same goes for storing the chosen path in coordinatesfile or attributefile and calling loadcoordinates(1) or loadattributes(2). That glue can't be tested without building forms.

I'll add isolatescommand and blockscutpointscommand. Each runs its analysis and then a small local helper that calls graph.colorbyattrib(-1) and redraw(). I'm relying on -1 meaning "the current attribute", which the analyses probably set to their new column; the test checks this through graph.alist[graph.currentattr]. I'll also add readcoordinatesfile and readpajekattributes. Each assigns the path first, so the handler still records the user's choice even when the read fails, and returns whether it worked. Coordinates redraw only on success. I could have let the form keep the redraw, but the other commands redraw themselves, so this keeps them consistent. The declarations go in the command header with comments describing each menu path.

For edge cases, a coordinates file that can't be opened raises the reader's runtime_error. I let it propagate so the handler's error box shows it, and I don't swallow it into false. The node positions must stay untouched when that happens. The empty program matters more. Every command should run with np and nl at zero and leave them there. That covers randomlayout, the isolates, pendants and self-loop buttons, keep/delete lists, label and symbol sizing, arrow moves, the colour setters, and the two new analyses. I'll do this as one test that calls a table of std::function and then checks the graph is still empty.

The tests pin down the rest. On a path a–b–c plus an isolated d, isolatescommand names the current attribute "*Isolates", gives a and c the same colour, and gives d a different one. blockscutpointscommand then names it "*Cutpoints" and colours the cutpoint b apart from a and c, which share a colour. For files, the missing "none.##h" throws std::runtime_error, coordinatesfile still holds that path, and places() is unchanged. A small .vec with three vertices loads, sets attributefile, and appends an attribute named "scores" at the end of alist. That needs <stdexcept> and the temp folder helper in the test file.

The implementation file needs the components header for isolatesattribute and blockscutpoints. The form handlers should then call these functions, which I'll still need to check in the main form.